When a new terminal connects and the system cannot start another thread for its session, the echo server currently fails instead of carrying on. It should drop just that one connection, close it, and log it as terminated. The server must keep accepting and serving other terminals.

Right now ServeTerminal does three things in order. It appends the connection to table_. It logs "Connection from … on:" to sink_. Then it assigns a std::thread running SessionThread to entry.thread. If the thread constructor throws std::system_error because resources are exhausted, the exception escapes ServeTerminal. Probably that takes down the accept loop or the whole process. It also leaves an entry in the table that looks active but has no thread and an open socket. I'd rather contain the failure here than let the caller deal with it, because only this function knows the entry it just created.

In a catch for std::system_error I mark entry.active false and reset the handler. I close the socket under entry.socket_mutex, since other code probably takes that lock too. I log the same "### Connection (n) ip terminated/lost on:" text a session normally emits, and finally set entry.finished so any cleanup that reaps entries can drop it. I need to include <system_error>. I still need to check that the reaper never joins a thread that was never started. A test should force thread creation to fail and verify that the socket closes, the entry is finished, and later connections are still served.